The connect dialog, like the upload, scan, port-map, network-page, integer-field, export and job-prompt code, reports its problems through a separate device-message helper instead of the application's common prompt facility. The problems are a failed poll start and a missing or out-of-range serial port. The dialogs therefore do not go through the same route as the rest of the UI. The messages should appear through the shared prompt mechanism and carry the application title, so users see consistent message boxes and tests can intercept them in one place.

Right now dlgConnect::accept reports a refused or throwing PollerJob::Start through Messages().Inform, and then returns without closing the dialog. StoreSerial does the same when PortNumber() is below 0 or above 255, and then moves focus back to m_cbPort. The Inform call takes only a parent and the text, so the box title comes from wherever that helper chooses. Every other dialog in this area uses the same helper, which leaves the device UI running a prompt path parallel to the application's own.

I want to move this file, and its siblings in the same pass, onto Prompts::Current(). Message takes the parent, ApplicationTitle() and the text. Where a dialog asks a yes/no question, as the job prompt does, AskYesNo takes the same three arguments. Routing everything through Current() gives a single point that a test can swap, and the explicit title keeps every box labelled the same way. Wrapping the new API inside the old helper would leave two layers. Replacing call sites directly is simpler, and it lets the old header go once nothing includes it. I still need to check the whole project for any remaining users before deleting it.

The behaviour around each message must stay as it is: accept still returns early on both failure paths, and StoreSerial still returns false and refocuses the port combo. The message texts themselves stay unchanged. A test should install a recording prompt implementation and then check three things. A refused start shows exactly one message with the application title and the refusal text, and the dialog stays open. Port 256 shows the range message. Port -1 shows the "no port selected" message.